When a surface is the current render target at level 1 or above, binding it as a texture normally bails with the "also bound as depth buffer" message. A colour surface without the depth flag gets through, so the game can sample from the target it is drawing into. Such binds should be refused with the same console message, whether or not the surface carries the depth flag.

In Graphics_BindTexture, once the stage check passes and Graphics_TargetLevel() is at least 1, the code bails only if Graphics_IsCurrentDepthTarget(t) is true and t also has TextureFlag_Depth. Target 0 is always treated as the level's depth target as well, so Graphics_IsCurrentDepthTarget already returns true for a plain colour surface bound as target 0. The flag test then lets that surface through, and it gets bound for sampling while it is being rendered to. The fix is to drop the flag test and trust Graphics_IsCurrentDepthTarget alone. I am keeping the existing message even though the surface may be a colour target, because the query reports it as the depth buffer. I will add a comment there, and add comments in GpuCopyFits and Graphics_FlushTexture, which do not change behaviour.

The bail returns early, so the stage record should stay as it was. I still need to confirm that g_stages is only written after this check. A null texture and target level 0 are not touched. A test should set a target level of 1 or more with a non-depth surface as target 0, bind that surface, and check that the message is printed and the stage is unchanged. It should also check that a depth-flagged target still bails and that an unrelated texture still binds.